When the downloader cannot get its single-instance lock, it still starts, unguarded. That happens when there is no private state folder (no HOME and no XDG_STATE_HOME, or the folder belongs to another user) or when the lock file is a symbolic link or a folder. Two downloaders can then run side by side. A start without the lock should leave instead, and say why in the log and in its reason. Separately, if the running downloader's window exists but never answers, a new start should give up at the raise's time bound, report that nothing answered, and not count it as a raise.

Today a start ends in one of four outcomes, named Own, Raised, NoAnswer and Unguarded in the test's PrintTo table. The existing table test expects Unguarded for "no state folder, no window" and expects the instance not to hold the lock. So when the lock cannot be had, the start carries on without it. Nothing then stops a second start from doing the same, and the point of the lock is lost exactly when it is needed. When a window does answer, the start is Raised whatever the lock, and that part should stay as it is.

The cause is the policy, not the lock code. Failing to take the lock is treated as a soft condition. I want it to be terminal: with no lock and no answering window, the start leaves. I rename the outcome from Unguarded to NoLock so the name says what happens, and update the PrintTo names and the existing case to match. One alternative is to fall back to a lock in some shared or temporary place. I reject it, because the state folder is required to be private, and a lock in a shared place can be squatted or faked. Another is to keep running and only warn, but that is the behaviour I want to get rid of.

There are several ways to end up without a lock. One is that the environment has no HOME and no XDG_STATE_HOME. Another is that the state folder belongs to another user, which I can simulate by having the private-dir check expect a different owner, probably through SetExpectedOwnerForTest in tressic/PrivateDir.h. The lock file itself can also be a symbolic link or a folder. Each of these should give NoLock. The instance's reason should name the cause: "no private state folder" for the first two, and "Downloader.lock" for the file cases. The log should carry "this start leaves". Two starts in a row must both leave, so neither one silently becomes the owner.

The second gap is a window that exists but never answers, for example because the owning program is stopped. The start must not wait forever on the connect or the reply, and it must not report Raised. It should return NoAnswer with a reason containing "did not answer", within a raise bound that a test can shorten. I plan a SetRaiseTimeout on the instance for that. The test sets it to 200 while the claim itself is allowed 60000, so the raise bound is what ends the wait.

For that test I take the lock with a first instance. Then I stand up a listener on the window's socket path through ipc::ListenUnixSocket that never accepts or replies, and run the claim on another thread. If the claim has not finished within 30 seconds, the test resets the listening fd so a start stuck on the connect is freed and the test fails rather than hangs. It checks both a first and a second start, and unlinks the socket path at the end.

In the test file I also need the UniqueFd and UnixSocket headers, QDir to clear the state folder between cases, and functional for the per-case arrange step. Each case resets the expected owner to 0 afterwards so the cases do not leak into each other. The claim code, the logging and the reason accessor are where the real work lies, and they still need a look to make sure every lock failure leads to the same exit.